The rule lookup and candidate-file resolution for a document path work on the path exactly as given. The access checks read that same path in a normalized form: any "?query" or "#name" is cut off, and empty and "." components are dropped. So a request such as "/maps//./x.n?v=1" can be checked as one document and then resolved as another. It may also miss its rule entirely because the query text sticks to the extension. The path that is checked and the path that is served need to be the same, with one shared normalization for both.

Today get_path walks fname to find the last '.' or '/' and rejects the path in four cases: no such character, the last one is not a '.', fname does not start with '/', or fname contains "..". It then passes the tail from that '.' to search_getfile and hands the raw fname to tree_path for one or two trees, depending on the rule's order flags. Query strings, fragments, doubled slashes and "./" components all go through untouched. A query can end up in the extension passed to search_getfile and in the local file path. A "#" can hide the real extension. Meanwhile the checks see a different, cleaned path.

I want one normalizer, declared next to get_synth_path, that both the checks and get_path use. It cuts at the first '?' or '#', returns null if ".." remains anywhere, and rebuilds the path from its non-empty, non-"." components as "/a/b", or "/" when there are none. The result is a fresh tagged string. Placing the ".." test after the cut means "/a/b.zu?.." becomes fine. "/a..b.zu" is still refused, as before, because any ".." is rejected, not only a ".." component.

In get_path I normalize only when fname begins with '/', so the leading-slash requirement still holds. A null result then stands for every early rejection: no slash, "..", or a null fname. The extension scan and tree_path both run on the normalized string. That string has to be freed on each return: the invalid-path error, the undefined-prefix error, and success after both tree paths are built. A consequence I accept: "/maps/x#.n" normalizes to "/maps/x", which has no extension, and is now rejected as "invalid file path" rather than matched to ".n".

Tests should cover the normalizer on its own. Cases: plain paths, "//a//./b.zu", a relative "a/b.zu", query and fragment cuts including a '/' or '.' after them, "/./" giving "/", and null for "/a/../b.zu", "/a..b.zu" and a null input. They should also run get_path end to end with a registered rule: "/maps//./x.n?v=1" should resolve to the clean system-tree file, and "/maps/x#.n" should give the invalid-path error. Other callers that feed paths to the checks probably need a look too, so that they pass document paths in this same form.